On a display scaled by a fractional factor, dial and linear gauges can leave a one-pixel strip along an edge that keeps stale content, such as leftovers of earlier drawing. Gauges should paint every pixel of their rectangle in the surrounding area colour so that no artefacts remain.

Both gauge kinds draw a cached picture sized to the widget at the device pixel ratio. They also claim to paint their whole rectangle, so nothing behind them repaints it. When the ratio is fractional, the picture's whole-device-pixel size can fall up to one device pixel short of a side, or reach past it. The dial fills only rect() before drawing its face. The linear gauge fills rect() inside DrawFace and then blits the pixmap. Either way, a sliver at the edge can go unpainted and keep old content.

I'll add a const helper, FillEdges, to CGaugeFace. It takes a QPainter and a QRect and fills the outermost pixels on all four sides with areaColor. It paints two pixels across each edge, half of them outside the rectangle, and relies on the painter's clip to stay inside the widget. I prefer this to reworking the pixmap rounding because every gauge can call it alike. The header only needs QRect and a forward declaration of QPainter.

The callers change too. CDialGauge gets a paintEvent that fills the edges under the event's clip and then hands off to QwtDial. Its face fill widens by a pixel. The linear gauge's pixmap is pre-filled with the area colour, which makes the fill in DrawFace unnecessary, and it calls FillEdges before the blit. A test should render at a fractional ratio such as 1.25 over a differently coloured background and check that every edge pixel has the area colour.